The folder walk for a drop needs tests showing that it reports what it skips: a folder it cannot read, and a picture or folder whose name is not valid UTF-8. Today the test helpers cannot write such cases. Qt's file calls re-encode names, so a file named with arbitrary raw bytes cannot be made. A folder set to mode 0 also stays readable when the tests run as root, as they often do in containers. Helpers that reliably produce both situations are needed so these tests pass wherever they run.

Writing a file through QFile passes its name through the locale encoding, so bytes such as \xe9 or \xc0\xaf cannot land on disk unchanged. I plan a small writeRawNamedFile that calls ::open directly on the raw QByteArray path. It uses O_CREAT | O_EXCL | O_CLOEXEC, so it never quietly overwrites an existing file. It calls qFatal when the open fails or the write comes up short, so a broken fixture stops the test run loudly instead of producing confusing comparisons later.

The locked folder is harder. Under root, CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH ignore the mode, and the walk would read the folder anyway. Skipping the test under root would drop coverage exactly where CI runs. A scoped PermissionsBind instead clears those two bits from the effective set of the calling thread only, using raw capget/capset with version 3. It leaves the permitted set alone, so the destructor can put back exactly the bits it cleared. When the process is not root the effective mask is already 0 and nothing happens. If capget itself fails, the constructor just returns. Because capabilities are per thread, this only binds a walk that runs on the same thread, which I believe picturesInDrop does, though I should confirm it.

The tests then need to pin down several things. Only the two good pictures are collected. Exactly one message each goes to the unreadable folder ("Permission denied") and to each non-UTF-8 picture or folder name, with the bad bytes escaped. A non-picture such as notes\xff.txt is skipped without a message. The stamp command should exit with status 1 while still stamping the good picture.